Baking a Vorlane's outputs from script currently reports only file paths that failed to write. It says nothing about outputs whose pixels were never rendered. The bake error should name each enabled output that was not written and give the reason, so the script and the user know what is missing.

Today iBakeSelectedGraphOutputs takes a vector of wide strings from BakeAllVorlaneOutputs. Those strings are the paths of files that could not be written, or an output's label when its name makes no file name. If any exist, it throws a script error built by BakeFailureMessage. The cache is changing so that a bake walks the selected graph's enabled outputs, not the sub-maps. Each failure will carry the output's label and a reason, and an output that is still dirty or waiting on tokens will count as not written. The return type therefore becomes a vector of failure records, and the message lists every output with its reason.

In this file, I only need to stop spelling out the old element type. I'll take the result as auto and keep passing it straight to BakeFailureMessage. I also need to reword the comment so it speaks of outputs, not files. The Qt bake path changes the same way. A test should check that an unrendered enabled output produces a script error naming that output.